Three things in the node API need fixing. First, each branch of a multi-branch download looks up the same server name on its own, so one download starts several lookups where one would do. Second, deleting a download can leave pending deadlines that still refer to branches that are already freed. Third, callers of addnode, connect, disconnect and deletenode have to compare results against bare numbers. The wanted outcome is one lookup per download, shared by all its branches; no leftover deadlines after a delete; and documented names for the status codes, with every numeric value kept exactly as it is today.

Today addnode, connect, disconnect and deletenode return bare numbers: 1 for no node, 2 for an active group, 3 for a wrong state, 101 for a rejected URL, and 0 or 1 for browse or download. The public header is about to get named enums for these with the values pinned, so I will switch every return in this file to those names. The numbers must not move, because callers outside the library compare against them. The check-only path of addnode returns AddedDownload or AddedBrowse, and that has to equal the old 1 or 0.

The download branches are the real motivation. When addnode sees a file URL, it builds the first node, then branchcount minus one more with makebranch, and links them in. Each branch later reaches resolvestep with no address and starts its own lookup, even though they all target the same host and port. I will give the first node a shared GroupAddress before the branches are made. The resolve step can then remember the first answer and let the other branches recall it, skipping the lookup thread. A per-engine cache would also work, but it would outlive the download and would need its own invalidation. A per-download object dies with the last branch, which is the right lifetime. Browse nodes get no GroupAddress, and resolvestep already checks for null. I still need to confirm that makebranch copies the shared pointer from its source. If it does not, only the first node holds it and nothing is gained.

Waking the workers is currently uneven. disconnect sets controlkick itself and then calls nudgeworkers. deletenode sets controlkick and wakes receivewaker by hand. nudgeworkers now wakes both the control waker and the receive waker, so both callers can use it alone and the separate kicks go away. For deletenode this matters: it blocks on the parked events of both workers, so both must really wake, or the call hangs.

Deadlines are the other gap. Nodes now carry a timer token plus the state that armed it. When deletenode frees a download, it walks nextbranch and deletes each branch. Any deadline still registered for one of those branches would probably fire later against freed memory. I will cancel each branch's timers through engine.timers.cancelowner just before deleting that branch. This happens while both workers are parked, so neither is touching the timer set at that moment. I should check that cancelowner tolerates a branch that never armed a deadline.

requestclose only changes spelling: notifystate becomes NotifyState::None and state becomes ControlState::Close. The underlying values stay the same, so nothing that compares against them changes behaviour. The file also needs the resolver header for GroupAddress.

Tests should pin down the following:
- Every return code keeps its old number: a missing node, an active group, a handle addnode never gave out, connecting an already connected node, and a bad URL or a port above 65535.
- Check-only mode still returns 0 for a directory and 1 for a file.
- A download with several branches against a named host starts exactly one lookup, and all its branches end up with the same address.
- Deleting a download that has armed deadlines leaves no timer pointing at its branches.
- disconnect and deletenode return promptly while the control worker is idle.